Our unit tests capture log output in at least three different ways: a log helper named for the OSAL layer, spine's LogCapture, and the dm_test capture_log/logged/end_capture calls. Every test module should use one shared log-capture helper, so that tests read the same everywhere and one mechanism is maintained instead of three.

Today the hex, regex, dir, string, ip-address, shell and ds-exec tests include vant_osal_test_log.h and create a vant_osal_test_log object. Spine tests use spine::LogCapture instead. DM tests call dm_test::capture_log(), check with dm_test::logged(), and rely on end_capture() in TearDown. The first two styles are scoped objects with has() and all(). The DM style is global state that must be stopped by hand, so a capture can leak into the next test if a fixture forgets to stop it. I am settling on a single scoped helper, vant_test_log in vant_test_log.h, and in this hex test that means only renaming the include and the type. Its has(), all() and clear() calls stay as they are.

Other modules need matching edits. Spine tests drop the LogCapture alias. DM tests swap capture_log/logged for a local vant_test_log, using count(...) > 0. They also lose the end_capture() teardowns, because destruction at scope end now stops capture. Where the DM cache check sits mid-test, I open a block scope so capture stops before the later assertions. The existing checks already cover the main risk: the "only one form logs" test still expects empty output from the silent call, so a helper that leaks or misses messages would fail.